Subtitle handling is scattered across the code. The AviSynth script writer takes a bare path plus a SAMI class. The encoder decides between SRT and SAMI with its own extension check. Each place that finds, recognises or copies a subtitle makes the decision again, and they can drift apart. I want one shared notion of a video's subtitle and its kind: found beside the video, recognised by its ending in any letter case, and read as SAMI when the ending is unknown. Every caller should follow it.

Today WriteAvsScript takes a SubtitleSource struct holding just a path and a sami_class, and hands the path to ConvertSubtitleToSsa, which has to work out the kind again. Separately, the encoder tests LowerExtension(options.file) == "srt" to choose the copy's name and whether the text is HTML-like. I'd rather have a single set of subtitle kinds, each of which can find its file beside a video, recognise its own ending and give the copy's extension. Then lookup, recognition and copying cannot disagree. The name SubtitleSource should go to that kind interface. The job-side struct becomes DrawnSubtitle: it holds the found subtitle (path plus kind) and a chosen_class. The comment changes from "SAMI file in two languages" to a file with several classes, where empty means its Korean one. That reading of empty is the intent I'm stating, and ConvertSubtitleToSsa probably still needs checking against it.

WriteAvsScript then passes subtitle.found straight to ConvertSubtitleToSsa. Its header needs the new include, and its comment should stop claiming the file sits beside the video as SAMI or SRT. Every construction of the old struct has to change, including the test that builds one from a .smi path. The tests should pin down a few things. The search order puts SAMI before SRT. A name like Holiday.avi.smi is not found, because the video's extension is replaced. A dot in a folder name is not taken for an extension. Endings match in any letter case. An unknown or missing ending falls back to SAMI.